When the forced end of a running meeting fails, the user always sees "强制结束失败，请重启应用", whatever the reason. That advice is wrong when the disk is full. In that case the core keeps the meeting live and holds transcript lines it could not store yet, so restarting would lose them. When the failure is a full disk, the user should see the disk-full message that tells them to free space and retry. Every other failure should keep the restart message.

Today `MeetingPageController::showForceEndDialog` calls `markMeetingAborted`. On success it leaves for the post-meeting page. On failure it logs the error's `toString()` and shows the fixed restart text. The parameterized `ForcedEndTest` covers only two cases, "marked" and "not_marked", and the failing mock returns a plain `test::apiError()`. Because every failure ends in the same message, the test has never needed to say which failure it was.

The core appears to report a full disk as an internal error whose message starts with the shared disk-full user text. So I will detect it by requiring `CfErrorCode::internalError` and checking that `error.message()` starts with `user_texts::diskFull`. In that case I show `error.userMessage()`, which should carry that text, instead of the restart advice. Matching on the code alone would not work, because other internal errors, such as a busy sqlite, still deserve the restart advice. Matching on the message alone would be fragile. The text comes from the generated user texts, so the wording stays tied to the core. The controller needs that include. I should still confirm that `userMessage()` returns the full disk-full sentence for this kind of error.

For the tests, `ForcedEndCase` gains a failure code and a failure message, and the mock passes them to `test::apiError`. The "marked" row gets empty strings. "not_marked" becomes a NETWORK_ERROR "offline" failure that still shows the restart text. A "disk_full" row with INTERNAL_ERROR and the disk-full text must show that same text, and the meeting stays current. An "internal" row with INTERNAL_ERROR "sqlite: busy" proves that the code alone does not trigger the disk-full message. Every failing row keeps `currentAfter` true and no navigation.